Every call to Paint on the curses device pushes every cell of the grid to curses, even when most of the screen has not changed since the last frame. That is wasted work on each repaint. Paint should draw only the cells that differ from what is already on the terminal, and still repaint everything after a resize.

Today CursesDevice::Paint walks every cell within both the terminal size and the grid size. For each one it converts the glyph, with the special wide return-arrow case for kLineFeed under UTF-8, and hands it to curses before calling refresh. curses does its own diffing against its screen, but we still pay for building and submitting every cell on every frame. I want the device to remember the last grid it painted, a CellGrid member painted_, and skip any cell equal to the remembered one. After refresh, painted_ takes a copy of the grid. This relies on Cell having an equality operator; I need to check that it exists and compares every field that affects drawing.

The skip must not happen when the remembered grid no longer matches in shape. That covers the first paint, where painted_ is probably empty and its size differs from the grid. It also covers any change in grid width or height, and the terminal size s differing from the grid, since curses rebuilds its screen after a resize. In those cases every cell is drawn. A test should paint a grid, change a single cell and confirm only that cell is drawn, then resize and confirm a full redraw.